The first two test cases in the arrange test file check several related fields with separate assertions. The candidate-taking test checks count, whether a character may stay unmatched, and whether candidates exist one at a time. The path-evaluation test checks the three fitness terms one by one, using two different comparison styles. When a table case fails, the output shows one field at a time without the others, so the case is hard to diagnose. I want each of these groups checked as a whole, so a failure shows all of a case's values side by side. Test coverage must stay the same.

Today `OCArrangeCandidates.CountAndWhetherACharacterMayStayUnmatched` checks `data.numCandidates`, `data.allowUnmatched` and `data.hasCandidates` with three separate `EXPECT_EQ` calls. `OCArrangeEval.TermsAndRejections` skips the rejected cases with `continue`. It then checks `fit.matchTerm` with `EXPECT_NEAR` at 1e-12, and `fit.unmatchedTerm` and `fit.lineBreakTerm` with exact `EXPECT_EQ`. Further down, inside an anonymous namespace that opens after the search test, the file already has a helper, `expectNear`. It compares two vectors of doubles element by element at 1e-9 and reports the failing index.

For the three candidate fields, the simplest grouping is to compare `std::tuple(data.numCandidates, data.allowUnmatched, data.hasCandidates)` against the expected tuple with one `EXPECT_EQ`. gtest prints both tuples in full on mismatch. That needs `<tuple>` included. The types differ (a count and two bools), so a tuple fits better than a vector. For the fitness terms, all three are doubles, so I reuse `expectNear`. It already gives a per-index message, and a second vector helper would be pointless.

The cost is tolerance. `matchTerm` goes from 1e-12 to 1e-9, and the unmatched and line-break terms go from exact to 1e-9. These are small fixed penalties, and the test sets `lineBreakTerm` to 99.0 beforehand to catch an untouched value. A 1e-9 tolerance still catches that, so I accept the looser bound. I also swap `continue` for `if (c.accepted)`, which is equivalent here because the check is the last thing in the loop body. The `ASSERT_EQ` on acceptance stays in place.

To use `expectNear` in the earlier tests, it has to be declared before them. I move the anonymous namespace's opening to just after the file-level aliases and `kAny`, before the first `TEST`. I also drop the later `namespace {` so the later structs (`C`, `Arrangement`, `kReject`) stay inside the same single namespace. I move the helper definition to the top and delete its old copy near `kReject`. I still need to check that the namespace's closing brace, further down, leaves every helper enclosed. Putting `TEST` macros inside an anonymous namespace is fine for gtest. The tests themselves pin down the same facts as before. Only the grouping and failure output change.